When someone types a date into a date box on the voucher screen, the stored date can differ from what they typed. This happens when the month being shown lacks that day: 31 is clamped or dropped while February or June is showing. A day that does not exist, such as 31-06-2027, should be refused by name, and nothing should be saved.

The voucher screen builds dtpDate as a plain QDateEdit. QDateEdit checks each section as it is typed against the date it currently holds. So typing the day 31 while a 30-day month is showing gets clamped or rejected before the month is even entered, and the value read at save time is not what the user typed. The same problem applies to the pickers on the other screens. I am fixing it through one shared widget, ui::DateBox, which keeps the typed text and interprets it whole. Writing a key filter on each screen would repeat the same logic in many places.

The widget alone is not enough, because cmdAdd_Click reads the date straight away. Before anything else inside the errorTrap, it needs to ask ui::typedDatesStand(this) whether every typed date on the screen is a real day. That call should show the message naming the bad text and then return without starting or saving a voucher.

Tests should check three cases, each starting from a February date:
- 31-03 is stored as 31 March.
- 30-06 is stored as 30 June.
- 31-06 produces "31-06-2027 is not a valid date." and no record is stored.